The splash window's texts come out in the wrong faces. The labels and the two language buttons all fall back to the generic narrow sans-serif. They were laid out for Arial and Times New Roman, so they should use free faces with matching widths and fit their boxes as intended.

Today Etiquette and BoutonLangue set only the size (and bold for the buttons) on each Controle. Panneau3D::DefinirPolice then always picks the condensed family list, DejaVu Sans Condensed or Liberation Sans Narrow, with a condensed stretch. The splash texts were measured against Arial for the labels and Times New Roman for the buttons, so a narrow face changes their widths and the serif look of the buttons is lost. I give each control a family: Liberation Sans for the labels and Liberation Serif for the buttons, because they are metric-compatible with those faces. I keep both names as constants in this file. The rename of the size parameter to taille avoids a clash with the new police field.

This needs more than this file. Controle needs a police string, and FenetreModele::Appliquer has to pass it on. DefinirPolice has to take an optional family. When that family is empty it keeps the narrow fallback, so other windows do not change. When it is set it uses that family with AnyStretch. The test should check the family that QFontInfo resolves for lblWarning, lblVersion and lblCompanyProduct, and for both language buttons. It should not only check the requested family, since a missing font would silently fall back.